The dense benchmark stage builder is harder to read than it should be. Each character placement is set up in two places: a helper fills in position, controller, graphic, health and carried item, and the walker loop then adds the wake-group settings afterwards. The stage dimensions, extents, collision level and gravity are each assigned on their own line, with no note of what the extents mean. I want every placement fully described by a single call, and the stage setup grouped and commented, so the fixture reads at a glance. The resulting stage should stay equivalent.

Today the helper `Placed` sets a definition's map position, operator, carried item (-1), graphic (1) and max HP (10). Every walker in `BuildDenseStage` then has `m_bGroupActivation = 1` and `m_nActivationGroup = 1` set separately, after the call and before its patrol flow is pushed. The stage fields (width, height, collision level 2, gravity 0.4, and the extents computed from `kMapW`/`kMapH` with a 20-tile margin at 32 pixels minus 640) each take a line, in no obvious order.

I plan to rename the helper to `Placement` and move the wake-group fields into it, so one call fully describes a placement. I'll pack related assignments onto shared lines and add a short comment above the helper and the extent lines. I prefer this to keeping the group settings in the loop: only the hero and the walkers are placed, and both go through the helper, so the loop loses two lines of noise. A separate walker-only helper would be more code for the same effect.

The edge case is the hero. The hero is placed with controller 0 through the same helper, so after the move it also gets group activation in group 1, where before it had whatever defaults `cCharaDef` supplies. The lines leave me unsure whether a player-controlled character honours group activation. I still need to check how the engine treats `m_bGroupActivation` for operator 0. If it would hold the hero asleep until group 1 wakes, I have to clear those fields for the hero, or keep them out of the helper. The walker positions, the gap rule `x % 17 == 9`, the block chip and the patrol flow all stay as they are. Besides the hero, the stage contents should be identical.

Other callers of `Placed` elsewhere in the project need a search, since the name goes away. A test should pin down that the built stage keeps `kCharas` walkers plus one hero, with the same coordinates. It should also check that every walker is group-activated in group 1 and that the hero is active from the start. That last check would catch the hero being left asleep by the move.